Reading field values from a dataset is slower than it should be. Indexed field access, current-value lookups and cell reads each go through an out-of-line call on every access, and that cost adds up in tight loops over rows and fields. Make these hot paths cheaper. The checked behaviour must stay as it is: an out-of-range index still raises EListError with the same message.

Today TFields::operator[] is declared in the header and defined in the source file. It tests i < 0 || i >= Count(), builds and throws an EListError, then returns *fields_[i]. Every field lookup therefore pays for a call the compiler cannot inline across translation units. The same pattern appears in TDataSet::CurrentValue and in TRowStore::At/Get, so I am moving all of them into the headers together. To keep the inlined body small, I am splitting the throw into a private [[noreturn]] static OutOfBounds(int) that stays in the source file. That leaves the string building and exception construction out of line and keeps the common path tight.

I am folding the two comparisons into one unsigned test, static_cast<unsigned>(i) >= fields_.size(). A negative i wraps to a large value and still fails, so the range accepted and the message text stay the same. Tests should check that -1, Count(), and a large index each throw EListError with "List index out of bounds (i)", and that every valid index returns the expected field.